The no-GUI fallback for message boxes exists twice. The test sink NobodyAnswers and the real headless path each carry their own copy. The two can drift, so tests may stop checking what users without a GUI actually get. We want one shared definition.

Today NobodyAnswers::Show writes the text to stderr with a "Melvo: " prefix. It then picks an answer from the low nibble of type: IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, IDNO for MB_YESNO, and IDOK for everything else. The other file has an AnswerWithoutGui function in an anonymous namespace that does exactly the same thing, probably for the case ShowByDefault handles when no QApplication exists. Because that function is internal, the sink cannot call it and carries its own copy instead.

I'll move AnswerWithoutGui out of the anonymous namespace, declare it in the header next to ShowMessage, and have NobodyAnswers::Show simply return its result. Making the sink subclass some shared sink would be heavier than a free function, and it buys nothing here. Behavior stays the same, including the stderr prefix and the cautious default for unknown button types. A test should check each button type's answer through both paths.